When a record goes past the current end of a file, the table's put routine does everything inline: it writes the blank slots, appends the record, notices an outside change, and takes its own bytes back if a write fails. This mixes the table's bookkeeping with low-level descriptor work, which makes put long and hard to follow. It also means the append rules can only be exercised through the whole table. I want that append behaviour to stand on its own and be testable against a plain descriptor, with put's observable results unchanged.

Today the else branch of FileTable::put handles a new film past the old end directly. It keeps a disk::Appended record of its own bytes and appends through throughTheSeam with disk::appendAll. It writes blank chunks of up to kChunk bytes from oldSize to offset, then appends the record. A takeBack lambda truncates to ours.began, but only if the append was unbroken and the file still ends at ours.ended. If the blanks did not end at offset and the file is held, the branch takes them back and returns early.

None of that needs the table beyond three things: the descriptor, the path for the seam, and whether the file is held. So I am pulling it into a free function in the anonymous namespace. It takes fd, path, the looked-at end, the target offset, the record bytes, and a checked flag. It returns a small result with the errno of the failing write, or 0, plus a flag saying the blanks landed elsewhere. Inside, throughTheSeam becomes disk::throughSeam with the path passed explicitly, and sizeOf reads the passed fd instead of s->fd. An exception or a callback into FileTable would keep the coupling I am trying to remove, and the plain struct keeps the caller's flow simple. Put just checks blanksElsewhere and otherwise copies the error into its own error variable. The shared noteOwnWrite code after the branch stays where it is.

One thing I need to watch. In the blanks-elsewhere path the inline code called held_.noteOwnWrite with length -1 and AsItWentInAtTheEnd before returning held_.turnedChanged. In the new shape that path returns turnedChanged directly. I still need to look at whether turnedChanged on its own leaves the held entry in the state the old two calls did. If it does not, that noteOwnWrite call has to come back in put before the return.

The edge cases carry over as they are. When offset equals end, no blanks are written and the elsewhere check is skipped because it requires offset > end. When checked is false, blanks that landed elsewhere are not treated specially, and the record is appended after them. A failed blank write stops the loop and triggers takeBack. takeBack does nothing if nothing of ours went in (began < 0) or the append was broken. It returns EEXIST through the seam when the size no longer matches our end, so bytes another program added after ours are left alone. I will also touch the comments. The top note should say appends rather than write. The post-write note should say "in place", since the appended case is now reported through the helper's result.

Nothing else in put should move. The leftLength computation still uses error, oldSize, offset and length. The atTheEnd fallback to oldSize after a failed append still relies on takeBack having restored the length.

Tests should drive the helper on a temporary file. Appending past the end should leave space-filled slots and then the record. Growing the file from outside between the look and the call, with checked true, should report blanksElsewhere, remove only our blanks, and keep the outside bytes. The same case with checked false should still write the record. A write failure injected through the seam should leave the file at its prior length, while an outside append landing after ours should stop the truncation. At the table level, a put that hits the changed path should still report the file as changed.